The free functions in the project mix two naming styles. The window placement helpers, and several others such as the trend scale and station and publish settings functions, start with a capital letter, while Qt and most of our own member functions start with a lower-case letter. This makes call sites look inconsistent and makes names harder to guess. The wanted outcome is that these free functions follow the project's lower camel case style. Their behaviour, the file formats they read and write, and what the tests check must all stay exactly as they are.

Today the WindowPlacement namespace declares Fit, FromLines, Load and Save. Fit keeps a remembered rectangle when it fits inside the available area and otherwise shrinks the preferred size into it and centres it. FromLines parses the five lines of MainWindow.CFG. Load reads that file from the cfg directory through SettingsFile::readLines, and Save writes it back. The names are the only problem, since they break the lower camel case that Qt-facing code uses elsewhere, including SettingsFile::readLines right beside them. I rename them to fit, fromLines, load and save. I also give the same treatment to the TrendScale functions, the station settings loaders and appliers, the publish settings functions, and the writer's StartStopSave, Problem and SavingAgainIn.

A pure rename touches every caller. In the placement header that includes the doc comment that refers to FromLines. The implementation file needs its definitions renamed and Load's internal call to FromLines updated. In the main window, placeWindow, closeEvent and load all need the new names, as does the fuzz harness's checkPlacement, and this unit test needs its Fit, Load and Save calls updated. In placeWindow a local variable is already named fit, and WindowPlacement::fit is called in its own initialiser. The call is qualified, so I expect it to resolve to the namespace function and not to the local. It is still worth a compile to confirm. Some members used in the main window keep capitalised names for now, such as SetOnline, SavingActive and ClosePort. I am not widening the rename to those.

The test checks stay as they are. They cover the round trip of a placement through save and load, with the file bytes "-20\r\n30\r\n900\r\n640\r\n1\r\n" compared exactly, the rejection of short or non-numeric files, and the overflow cases where fitting to a 1920 by 1040 screen gives 370, 130, 1180 by 780. If these pass unchanged after the rename, behaviour is preserved. A full build also matters, because it catches any caller I missed.